When an update (the setup installer or the client program) is downloaded over plain HTTP from a site on another machine, the download is accepted as soon as it matches the SHA-256 the site published. That digest travels over the same unencrypted connection as the file, so a match says nothing about where the file really came from. In that case the update should run only if it carries a valid code signature, and the refusal should name the site. Downloads over HTTPS, from this machine, or from ".test" names should keep working as they do today.

Today `verify_download` takes only the file and the expected digest. When a digest is published, the file's SHA-256 decides. Only when no digest is given does it fall back to `P.check_signature` from `update_platform()`. The function never learns which URL the bytes came from, so it cannot tell an HTTPS download from a plain HTTP one from a remote host. Both `apply_setup_update` and `apply_client_update` pass it just the staged file and the digest from the update info.

I plan to add a `source_url` parameter and test it first, using `plain_http_remote` from the request layer so that "plain HTTP after the HTTPS upgrade, not loopback, not .test" has one definition. When it holds, the digest is ignored. The file passes only if a signature check exists on this system and reports no failure. Otherwise the failure is `update.plain_http_unsigned`, filled with the site as "http://" plus `url_host_port(source_url)`.

I am not keeping the digest check alongside the signature. Requiring both would change nothing when the signature is valid. I also reject letting the digest stand when there is no signature check, because that is exactly the case being closed. On systems without `check_signature`, such downloads are refused outright. The existing end of the function probably still deletes the file when `failure` is set, which I need to confirm.

The header declaration gives `source_url` an empty default, so any other caller keeps today's behaviour. An empty URL should not count as plain-HTTP-remote, but that still needs a look in `plain_http_remote`. `apply_setup_update` passes its `url`. The client update has a subtlety: when the Korvane.exe download throws, it retries with the Marlet.exe fallback. The URL judged must be the one the bytes actually came from, so I track `came_from` and switch it to `fallback` only after that download succeeds.

The test should build a table over both the installer and the client update, each with a matching published digest. Plain HTTP to guild.example:8000 must be refused when there is no signature check and when the check reports "unsigned", and must run when the check passes. The refusal message must name http://guild.example:8000. HTTPS to the same name, 127.0.0.1:8000, localhost on port 80, and the ".test" base must all run on the digest alone, with no signature check.